The app tests read the program's diagnostic messages by grabbing the process's standard output, through a StdoutCapture helper with a start and finish step. This ties the tests to how the app prints, not to what it reports. The tests should instead collect diagnostics through the project's diagnostics layer. The same messages must still be checked, and calls that only need quiet output should stay quiet.

Today each test that checks printed text builds a StdoutCapture, runs the action (a button click, a middle drag, a file load, subdivide or unsubdivide), and then calls finish() to get the text as a std::string. Tests that only want quiet output also build one and throw away the result of finish(). If finish() is forgotten, or an early QVERIFY return skips it, the redirect behaviour depends entirely on the destructor. Probably the app's messages now go through a diagnostics sink rather than straight to stdout, so reading the stream no longer fits. In this file I swap the include for diagnostics/CollectingSink.h. Where output is asserted, I use a diagnostics::CollectingSink made current by a diagnostics::ScopedSink and read it with take(). Where output only has to be quiet, I use a diagnostics::SilentSink under a ScopedSink, with no trailing call.

Using RAII scoping lets lifetime end the redirect, which avoids the missing-finish problem. The scope must cover the whole action, so I declare the guard right before the click. I need to check that the messages the tests look for actually reach the sink and not raw stdout. In the other test files the loadFLTFile call now runs under the earlier SilentSink, since the guard stays alive to the end of that block. The same swap is needed in those other test files. The assertions should go on pinning the exact message text.